Saving a large dance table is slow and uses too much memory. Today every record becomes a QString line first. The lines are then joined into one big string and only after that encoded to Windows-1252 with CR LF endings. A big table pays for a string per line and then a second full copy before any bytes exist. I want saving to build the file's bytes directly, record by record, with the same output. That means the same encoding, the same CR LF endings and the same "leave the file alone if unchanged" behaviour. On Linux, the final sync before the rename should also avoid work it doesn't need.

Right now `joinWithCrLf` builds a QString sized to the total line length plus two characters per line. It appends each line and a literal CR LF, and then hands the whole thing to `cp1252::encode`. So the text exists three times: as the per-line strings the caller produced, as the joined QString, and as the encoded QByteArray. `writeLinesIfChanged` only accepts a QStringList, so the database saver has to produce those per-line strings even when it could format records straight to bytes.

I'll add a small byte builder to the text-file code. It encodes each piece of text through `cp1252::encodeInto` into spare room at the end of a QByteArray and appends ASCII pieces with `memcpy`. `endLine` writes CR LF. It keeps a separate used count and grows by at least doubling, so the many small appends don't each reallocate. `take` truncates to the used part and hands the array over, leaving the builder empty. `joinWithCrLf` can then use it too, so both paths share one encoder and can't drift apart. I still reserve the line-length total, and `appendText` asks for room for only as many bytes as it gets characters, which assumes `encodeInto` writes no more bytes than that; that should be checked. The reason not to just keep `joinWithCrLf` and call it from the saver is that it still needs a QStringList.

The compare-before-write logic moves into a new `writeBytesIfChanged`, and `writeLinesIfChanged` calls it, so the saver can pass bytes directly. The saver then formats each record through a writer over the buffer. That depends on `dance_line::formatInto` and `RecordWriter`, which need to match what `lines(db)` produced before.

On Linux I'll use `fdatasync` instead of `fsync`. The rename records the name, and the temporary file's content is what must reach disk. The simulated sync failure is checked before the platform branch, so it still applies.

Tests should check that the builder's output is byte-identical to the old join for empty lists, empty lines, non-ASCII characters that Windows-1252 covers, and inputs large enough to force growth. They should check that `take` leaves the builder reusable, and that `writeBytesIfChanged` leaves an identical file untouched but rewrites one that differs.